The rkpcmd external, like its sibling objects, fills the assist text by copying a string into the buffer Max passes in, with no bound on the copy. Each object also carries its own way of turning a float list element into an integer, and this one has a private clamp for NaN and out-of-range values. The objects should write assist text in a way that can never overrun the buffer, and share one common float-to-integer conversion that handles NaN and out-of-range floats the same way in every object. Their source files should also follow one consistent layout.

Right now rkpcmd_assist fills the text through a local rkpcmd_copytext, a bare while loop that copies until the terminator. The two strings are short, but nothing ties the copy to the size of the buffer Max hands over. The SDK provides strncpy_zero and ASSIST_MAX_STRING_LEN for exactly this. I want to call them here, and to use them in the sibling objects that have the same pattern: rklbuf has its own copytext helper and rkudppack calls std::strcpy. Then the local helper can go.

The float handling in rkpcmd_atomvalue is correct but duplicated. It builds 2^(bits-1) from t_ptr_uint, returns 0 for NaN via f != f, clamps f >= limit to the long maximum and f <= -limit to the minimum, and truncates everything else. Any other object that reads floats from lists needs the same care, because converting an out-of-range float to an integer is undefined. I will move this logic into a shared header, float_to_long.h, and have rkpcmd_atomvalue call it. The shared helper has to keep these semantics exactly: NaN gives 0, positive infinity and anything at or above 2^63 (for a 64-bit t_atom_long) saturates to the maximum, negative values at or below -2^63 saturate to the minimum, and in-range values truncate toward zero. I still need to check that the header does this before I rely on it. Longs still pass through unchanged, and symbols and other atom types still give 0.

I am choosing one header over copying the clamp into each file, which is the pattern this code currently follows, because the bit-width arithmetic is easy to get subtly wrong. One tested definition is better than several. Keeping the helper static or inline in a header also avoids any link-time coupling between the separate externals.

The layout change concerns order only. I want each file to follow the same sequence: static helpers first, then the constructor, then the message handlers. So rkpcmd_new moves below rkpcmd_atomvalue, and rkpcmd_int moves below rkpcmd_list. Their bodies stay the same: the constructor still creates one int outlet and clears inmsg, and rkpcmd_int still opens the message and then encodes the value. rkpcmd_encode and the hex table are untouched. In the other files the same reordering moves some definitions below their callers, so those files need forward declarations: rklbuf_output, rkudppack_list and rkudpunpack_cancel. rkpcmd needs none, because nothing it calls ends up defined after the caller.

The edge cases are in the conversion. Negative zero and small fractions like -0.7 must become 0. A float just under 2^63 is already representable and must not trip the clamp. -2^63 itself must map to the minimum without overflowing on the way. For assist, strncpy_zero truncates and always terminates, so a longer future string would be cut short rather than overrun the buffer.

A test should send rkpcmd lists that contain NaN, +inf, -inf, 1e300, -1e300, 3.9, -3.9 and a symbol, and check the resulting hex byte stream. The expected values are the low bytes of 0, the long maximum, the long minimum, the long maximum, the long minimum, 3, -3 and 0 respectively. An int input and a bang should produce the same output as before. Finally, the assist text for both the inlet and the outlet should match the current strings.